The comment on TempFolder's file() helper says it creates an empty file, but the helper also writes optional content and returns the full path. The file, folder and link helpers should share one accurate description, so test writers know what each makes and returns.

Right now file() joins path_ with the relative path into a local full. It creates the missing parent folders, writes content in binary mode and returns full as a string. Its comment only says "Creates an empty file (and its folders)". That is true only for the default empty content, and it says nothing about the returned path. The neighbouring folder() helper, and probably the link helper above it, do the same kind of thing. So I want one comment over the group: a file with content, a folder, or a symbolic link to target, each at a relative path, with missing folders made and the full path returned. I still need to check that the link helper's parameter really is called target.

While I am here, I drop the local variable and write path_ / relative in each of the three places. This matches the terser style going into the other test helpers. Behaviour should not change. A relative path with no folder part still gives a parent_path of path_ itself, and create_directories accepts an existing folder. No new test is needed. The existing callers, such as temp.file("cad/leer.asm") in the search tests, must still pass and still get an empty file at the expected path.